The render benchmark only reports the speed ratio against the reference renderer when the reference benchmark for that stance has already run in the same process. If the benchmarks are filtered, reordered, or the inset benchmark is run alone, the "ratio" counter is missing, and the max-difference comparison may be made against a reference image that was never drawn. The ratio should always appear. Separately, the benchmark keeps its own private degrees-per-radian constant, while the rest of the view code is moving to one shared set of angle constants. The benchmark should use that shared set too.

Today the reference renderer's timing and picture come from BM_RenderReference. It creates the output image in referenceImages[which] on first use and records seconds per frame in referenceSeconds[which]. BM_DrawPanViewInset then reads both. It sets the "ratio" counter only when referenceSeconds[which] > 0, and it passes referenceImages[which] to getMaxDifference whatever has happened before. Google Benchmark runs registered benchmarks in order, but a filter or a single benchmark run breaks the assumption that the reference went first. The result is either no ratio or a comparison against a null or blank image. Whether getMaxDifference copes with a null image still needs a look.

My fix is to make the reference figures lazy. I pull the image creation out into a helper that allocates the TRGB32 image at the view's inset size on first call and returns it. BM_RenderReference keeps using it exactly as before. A second helper returns referenceSeconds[which] when it is already positive. Otherwise it builds a bench view for STANCES[which], times a small fixed number of reference renders with getPreciseSeconds, stores the average, frees the view and returns the figure. Three frames is enough: the reference is slow, and this is only a fallback.

This fallback also draws the reference image as a side effect, so maxdiff gets a real picture. I will call getReferenceSeconds before getMaxDifference in the inset benchmark so the image exists first. If the reference benchmark did run, its figure is reused and nothing more is measured. That keeps the ratio consistent with the reported reference ms/frame when both run.

An alternative is to keep the guard and just document the run order. But the user still gets a silent gap, so I prefer measuring on demand. Another option is to always re-measure inside the inset benchmark, but that wastes time and gives a different number from the reference benchmark's own figure.

The fallback's timing happens outside the inset benchmark's timed loop, so it does not pollute "ms/frame". The frame count is small, so the fallback figure is noisier than the full benchmark's. That is acceptable for a ratio.

For the constants, the view code is switching from local DEG and RAD values to DEG_PER_RAD and RAD_PER_DEG from a shared angles header. The benchmark's local DEG goes away and renderReference uses DEG_PER_RAD. The value must be the same 57.29577951308232 or the reference picture would shift, so I should check that the header's constant matches. PI stays local here.

To verify, I would run the inset benchmark alone with a filter and confirm that "ratio" appears and that maxdiff matches what a full run reports.